The compressor's code-length builder is file-private, so tests cannot reach it directly. We want it callable from tests, so that the length limit, code completeness and the handling of zero or one used symbol can be checked without going through whole compressed streams.

Today build_lengths sits inside the anonymous namespace in the compressor's source, next to minimum_redundancy and reverse_bits. Its only callers are inside that file, and its comment there promises a complete prefix code with lengths of at most `limit`. A test can check that promise only indirectly, by inflating whole streams. I want to declare it in the deflate header, inside zub::deflate, and move its comment there. The comment should also state the ranges callers rely on: a limit of 7 to 15 and at most 286 symbols. It should say the function never allocates. In the source I close the anonymous namespace just before the definition and reopen it after, so the helpers stay internal. I still need to check that minimum_redundancy, which stays internal, is declared before the namespace closes.

I prefer this to a test-only friend hook or a separate internal header, because one declaration is the least machinery. Tests should pin these cases. With no used symbols or one used symbol, the result is two lengths of 1. Skewed counts must never exceed the limit, even at 7. The Kraft sum must always equal exactly 1, and unused symbols must get 0.